A progress dialog sometimes opens in the corner of the screen with its title bar above the top edge. The user then cannot see the title or drag the dialog, and it is easy to miss. Progress dialogs should open over the middle of the main window, or over the middle of the screen when that window is hidden or minimized. They should always sit fully on screen with the title bar visible. Separately, in our custom message box the text should start right beside the icon, and any extra width the box gets from a long title should stay empty on the right.

Today the ProgressDialog constructor builds its layout and sizes itself to the title width plus 150. It runs _SlotOnUpdateGUI once and then shows, hides or minimizes itself depending on Flags. It never chooses a position, so the window system decides. At that point the frame has not been drawn, so frameGeometry() is the same as geometry(). My guess is that this is why the window manager sometimes puts the client area at the screen corner and the title bar ends up off screen. In CustMsgBox the text label sits in grid column 1 with no stretch and default alignment. When the box is wider than its contents, probably because of the title, the extra space is not given clearly to the right of the text, so the text can drift away from the icon.

The message box fix is small. I will align the label left and vertically centred, and give column 1 a stretch of 1 so the spare width goes to the text column and the text stays next to the icon.

For the dialog I will position it myself, and do it twice. The first time is before show, so it never appears at a default spot. The second time is once, from a showEvent override guarded by a _Placed flag, because by then the layout is done and the real frame may be known. Running it on every showEvent would pull the dialog back to the centre after the user had moved it and it was shown again, so once is enough. I also call ensurePolished() before the first update so that size() is closer to final.

The hard part is the frame. I compute margins from geometry() against frameGeometry(). If the top margin is zero or negative, the frame is not known yet. In that case I borrow the main window's margins, since the same window manager draws both windows. If there is no visible main window, I fall back to the style's PM_TitleBarHeight for the top margin. I grow the size by those margins and centre the rectangle on the main window's frame centre, or on the screen's available-geometry centre when the parent window is missing, hidden or minimized. Then I clamp the rectangle into the available geometry. The max against the left and top edges is applied last, so a dialog bigger than the screen still keeps its top-left corner, and with it the title bar, on screen. Finally I remove the margins again and set the client geometry. I use the parent's screen when placing over the window and the dialog's own screen otherwise. If there is no screen at all, I return without moving anything. In the hidden case (flag 0x20) the first placement still runs, and the showEvent pass happens whenever the dialog is shown later.

In other files, the header needs the showEvent override, _PlaceOverParent and the _Placed member, and this file needs QScreen included. A test should create a ProgressDialog over a shown main window and check two things: the frame geometry lies within the screen's available geometry, with its top at or below the available top, and the dialog is roughly centred on the main window. It should also check the hidden-parent case centres on the screen. For the message box, a test should check that the label's alignment is left and vertically centred and that column 1 has a stretch of 1.